A few lines in the image-reading code and its tests run past the project's column limit, so the formatting check flags them and the files do not match what the formatter produces. Bring these spots into line with the formatter without changing any behaviour. Reading, size estimates and error messages should stay exactly as they are, so the style check passes cleanly again.

In leastFileBytes, the bits value is one long expression. It reads oiio:BitsPerSample from the header, falling back to the format's size in bytes times eight, and casts the result to uint64_t on the same line. That line is too long. Letting the formatter wrap it inside the cast reads poorly. So I split it into two statements: an int storedBits holding the attribute value, then bits as its uint64_t cast. The conversion is the same int-to-uint64_t step as before, so packedRow and everything after it compute the same values. In readPixels, the ternary that builds the "row N" or "rows A to B" text is aligned in a way the formatter rejects. I rewrap it with the condition on its own line and each branch below it. The strings and the message passed through *why stay as they are.

Other files have the same kind of overlong lines. In one test, the data pointer assignment needs wrapping. In another, a Netpbm case entry whose expected message string pushes past the limit needs the same treatment. None of this changes behaviour. The existing tests should still pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.